The history window opens slowly for a pilot with a long history of kept states. Every state becomes its own table item, and every column is sized by measuring every row. The window should open quickly however long the history is, and it should keep the same columns, selection and timeline highlighting.

Today THistoryWindow owns a QTableWidget with five columns: When, How, Missions won, Campaign total and Change. Each row is probably filled with texts from RowTexts, which formats the date, the kinds, the grouped total and the change line for every kept state up front. The cost grows with the history, and sizing columns to their contents measures every row. I am replacing the widget with a QTableView backed by a StatesTableModel over the states, so cells are formatted only when the view asks for them. I also limit header resizing to the first 100 rows through setResizeContentsPrecision, because measuring every row of a long history would take longer than the rest of the opening.

The header member and its forward declarations change, and so do the .cpp includes: grouped_number, local_date and state_kind probably move into the model. The currentCellChanged connection becomes currentRowChanged on the selection model. An invalid index has to clear the timeline highlight. The timeline's pointChosen still calls selectRow. The tests should pin down that the table still shows the same rows and headers, and that choosing a timeline point selects its row and the reverse.